The shared-library rounding-mode tests depend on the order they run in. A test that binds as a host switches the mode to round-toward-zero, so a later check of the mode "as the program found it" can see that switched mode instead of the start-up one. These checks should hold under any test order, including shuffled runs.

Today both tests read the mode with std::fegetround() at the moment they run. On Windows, the first test expects FE_TONEAREST, calls Bind_As_A_Host(), and then expects FE_TOWARDZERO. Elsewhere, LoadingSetsRoundTowardZero expects FE_TOWARDZERO. Binding changes the process-wide floating-point mode and never sets it back. So any binding test that runs before one of these initial checks changes what the check sees, and the result depends on order. Restoring the mode after each binding test would be fragile and would hide what the host's first call actually did.

Instead, I want to capture the mode once, before any test runs. A gtest global Environment fits: its SetUp runs before the first test, whatever the order or filter. I record fegetround() into a file-level int, registered through AddGlobalTestEnvironment in a static initializer. The initial expectations then compare against that stored value. The post-bind check on Windows still reads the live mode, because it asserts the effect of the call it just made. The -1 sentinel makes a capture that never happened show up as a mismatch instead of passing by accident.